Registering `ContactType` in the Python module depends on which solver's binding runs first. The acceleration solver registers it conditionally, as a fallback to the kinematics solver's binding. The enum should be defined once, shared by both solvers, and bound to Python from a single place so it no longer depends on binding order.

Today `bind_acceleration_solver_class` checks `nb::type<ContactType>().is_valid()` and, if the kinematics solver's binding has not yet registered the enum, registers `ContactType` itself with `POINT_CONTACT` and `RIGID_CONTACT`. The enum is declared in the kinematics solver's contact header, next to `ContactFrame`. That ties the acceleration solver to another solver's header and makes registration depend on binding order. It also duplicates the value list, which can drift apart from the other copy.

I am moving the enum into a shared header, `core_interface/contact_type.hpp`, which the contact-frame header now includes. With that in place, the conditional registration in the acceleration solver binding goes away. Another place still has to register `ContactType` exactly once, probably a common binding unit that is called before either solver's binding, and I need to check that. The kinematics solver's own registration probably moves there too. A test should import the module and check that `ContactType.POINT_CONTACT` and `RIGID_CONTACT` exist. It should also read a contact constraint from the acceleration solver and compare the type against those values.